When a journal read stops partway, through a failure or a confirmed cancel, the output folder can be left half updated. Some CSV, configuration or image files are new and others are old. A read should update the folder only once every file is complete, so the folder is always either the earlier read or the new one.

SaveJournalSettingsXml builds the "Settings" document and passes it to save_config_document. That writes an AtomicFile and commits it at once, so each file takes its place as soon as it is written. That works for a lone save. A read, though, writes the image, the log and waveform CSVs, and both configuration files in sequence. A failure late in the read leaves the earlier files already replaced. ReadJournalFiles needs the finished files collected and moved into place together.

I am giving SaveJournalSettingsXml an optional AtomicFileSet pointer and forwarding it to save_config_document. There, commit_file either commits the file alone or adds it to the set. I am doing the same for SaveDeviceSettingsXml. I prefer this to a second save routine because one path then covers both uses. With a null set, the callers that save one file keep today's behaviour. The ConfigFiles test's function-pointer type has to take the new parameter, and it passes nullptr. A test of the read itself should show that a failure or cancel partway leaves every file in the folder unchanged.